The plugin has no per-user settings file today, so nothing survives between sessions outside the host's project state. In particular, there is no way to point the online service at a different address: the service URL override can't be set without rebuilding. Each plugin instance should read a shared JSON settings file in the application-data folder at startup and honour a "ServiceURL" entry there. Several instances in one process must not corrupt that file or the preset library when they write at the same time.

Right now the processor builds its parameters, binds its caches and attaches the presets library to the value tree with a null lock. The header still holds a comment reserving places for a settings file before the preset library and an instance registry after it. Since SettingsFile and SharedData now exist, I can fill those places. Once there is a file on disk that every instance touches, the null lock on the presets library is no longer good enough. Both the settings and the presets should be guarded by the registry's lock.

I'll create the settings file first thing in the constructor. That way the service URL override from getValue("ServiceURL") is in place before anything that might use it. The options are productName() for the name, a ".cfg" suffix, appDataFolder() as the folder, JSON storage and a 2000 ms save delay. The process lock is &sharedData.lock. That lock is usable here because members are built before the constructor body runs.

Destruction order needs care. Members are destroyed in reverse order of declaration, so sharedData would go before settings. But the settings file's final save on destruction needs the registry's lock. So I'll reset the settings explicitly at the end of the destructor body, after valueTreeState and the interpolator, and leave a comment saying why. I'll also add editor accessors for the shared data and the settings.

On the test side, any test that constructs a processor now writes a settings file under the application-data folder. Test processes therefore need a temporary HOME for their whole run. The old isolateProcess helper goes away, and TestMain.cpp provides that temporary HOME instead.

The SettingsFile tests should pin down the default file path rules and the default options. They should also check that every storage format round-trips keys in order.